Account names inside one priority group of a rebalancing plan are ordered by a separate Polish comparison, which disagrees with the pl-PL order the page and the dividend report use. For example, it places "aé" before "Ae". Both features should sort names the same way.

Two separate comparePolish functions exist today, one in rebalancing and one in dividends. The rebalancing version weighs a character by its place in the Polish alphabet, with digits and punctuation before letters. It gives a foreign accented letter its base letter's primary weight, then uses one tertiary slot for both case and accent. With "Ae" against "aé", that tertiary check decides at the capital A, so "aé" sorts first. The page's pl-PL collation does the opposite, because an accent counts before case. Keeping two copies lets them drift, and users see account order that does not match the dividend report.

I plan to move a single comparePolish into text, in text/collation.h, and delete both copies. orderAccountsByPriority will then call text::comparePolish. The dividends test keeps its three checks ("ala" before "Ala", "ćma" after "cma", "zz" before "źa"), now against text::comparePolish. A new rebalancing test should pin pairs of names in one group. These include accent against case, a plain letter against Ą, and a space, a hyphen and a digit before a letter, as in "b a", "b-a", "b1", "ba". The test checks the order through the OKI_NO_LIMIT warnings. The dividends code that calls the old helper probably also needs to switch over.